When a phonebook file has mistakes, the problems reported to the user (bad entry headers, duplicate names, unknown keys, values that are too long, malformed Answer lists, text that is not valid UTF-8) always appear in English, even when the rest of the interface runs in another language. These messages should go through the application's normal translation so that a user with a translation installed sees them in their own language. The file syntax words inside them must stay literal, and the wording with no translation loaded should stay as it is today.

Today ParsePhonebook collects its complaints in book.problems through a small lambda, problem, which formats "line %1: %2" with a QStringLiteral. Each complaint is also a QStringLiteral: the header must end with "]", the entry has no name, the name is too long or holds control characters or brackets, it appears twice, a line is neither a header nor Key=value, a value comes before the first entry, a key is unknown, given twice, too long or holds control characters. ParseAnswers fills its why string the same way, and that text ends up inside the "Answer: %1; ... connects." problem. None of these literals ever reaches a translator, so the user sees English whatever locale is loaded.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Phonebook", for every string in this parser. That keeps all the phonebook messages together for translators, and it matches the per-area contexts being used elsewhere in the platform code, such as HiveFormat, RegularFile and SimLine. The alternative of marking the strings with a no-op macro and translating them later does not fit, because every message is built and has .arg() applied at the point where it is raised. Translating the source text first and then filling the placeholders is the simplest order that still works. The file needs an include for QCoreApplication.

I keep the numbered placeholders exactly as they are and apply .arg() after translate, so a translator can reorder them. For example, "%1 is given twice for \"%2\"" can swap the key and the entry name in another language. Several messages are split across two adjacent string literals. Those still join into one source string at compile time, which is what translate receives and probably what lupdate extracts, so I leave them split rather than rejoin them.

Some words inside the messages are part of the file syntax, not prose. These are the key names UserName, Password, Answer and Device, and the answer kinds connect, busy, noanswer and authfail. Translators must leave them literal, or the hint stops matching what the user has to type. The values that come in through .arg(), namely the canonical key name, the entry name, the offending token and the kind in "unexpected \"%1\" after %2", stay as the user wrote them or as the parser's canonical spelling, and that is correct. The nested case also needs care. The why text from ParseAnswers is translated on its own and then placed inside a translated "Answer: %1; the line is skipped and \"%2\" connects.", so both parts show up in the user's language together.

With no translator installed, QCoreApplication::translate returns the source text unchanged. So the English output should stay identical to today's, and existing expectations that compare problem texts probably still hold. That includes tests that run without a full application object, though I should check that translate behaves as expected there. The translation source files then need regenerating so that the Phonebook strings appear for translators. The other areas moving to translate at the same time will need the same treatment.

A test should parse a phonebook full of deliberate faults with no translator loaded and compare each problem line to today's exact English, which guards against stray wording changes. A second test should install a small translator for the Phonebook context and check that both the "line %1: %2" wrapper and the inner message come out translated, with the line number, key and entry name filled in at the right places, including the nested Answer case.